The options dialog's member widgets still have terse prefix-style names such as pgcOptions_, edtOutputDir_, rdbQuery_, chkNevershow_ and ltbSkin_. They say what kind of control each one is, not what it is for. That makes the dialog code hard to read next to code that has already moved to descriptive names. Rename these members to say what each control means. Nothing the user sees, and no object name, should change.

The dialog class keeps pointers to its tab widget, output-folder edit, four overwrite-policy radio buttons, rename-pattern edit, watermark edit, two checkboxes, default-extension label and skin list. All of them carry type-prefixed names. I'll rename them by role. The tab widget becomes pages_, the radio buttons become askPolicyButton_, overwritePolicyButton_, renamePolicyButton_ and skipPolicyButton_, edtRename_ becomes collisionPatternEdit_, edtMarkBmp_ becomes watermarkEdit_, chkPreview_ becomes autoPreviewBox_, chkNevershow_ becomes neverAskBox_, labDefaultExtname_ becomes defaultExtensionLabel_, and ltbSkin_ becomes skinList_. The related main-window code has been renamed the same way, so this brings the dialog in line.

This is a rename only. The setObjectName strings such as "pgcOptions", "rdbQuery" and "ltbSkin" must stay as they are, because tests or lookups probably find widgets by those names. The slot names like ltbSkinClick and edtOutputDirButtonClick stay for now too. Every use in the dialog sources has to follow: the constructor, buildDefaultPage, buildSkinsPage, fillSkinList, selectedSkin, ltbSkinClick and btnDeleteClick. The store/control sync code probably needs the same, and the compiler will catch anything I miss. Existing tests that find controls by object name should pass unchanged, and that is what shows the behaviour is the same.